The auction page misreports two things. When the stock pool is empty, or every code in it is marked in data/none, a run at the auction ends with "竞价结束,没有选出股票", as if quotes had been fetched and nothing passed. It should say that there was nothing to request. Second, the rise or fall in the mailed lines, and in the auction list, is computed from float prices. A close of 9.05 against 10 therefore comes out as -9.49 rather than -9.5. The percentage should match what the whole-cent prices actually give.

Today an auction run over a pool with nothing to request goes through the ordinary end of a run. The test helper runAuctionAt relies on that: its comment says such a run "ends at once, inside process()", and it treats a sendOK already counted by the spy as success. The end text then reads "竞价结束,没有选出股票", followed by the data/none note. That is misleading, because no request was made. I want the page to say so directly. An empty pool gets "股票池为空，没有可以请求的股票". A pool emptied by data/none gets "股票池中没有可以请求的股票", followed by the existing note on how many codes were skipped.

Once the page answers an empty run this way, it probably no longer finishes through the loader. A helper that waits on sendOK would then hang for its full 30000 ms and report failure. I could make the page emit sendOK anyway just to satisfy the test, but that would fake a finished download. Instead the helper records the label text before invoking process() and accepts either a changed label or a sendOK within the wait. That covers both the empty-pool path and a real run. runFiresOnceAtTheAuction should also check that, when the run fires over its empty pool, the label carries the empty-pool text. The row in endTextCountsTheCodesDataNoneLeftOut_data that marks the whole pool as none now expects the new wording. The partial-skip row and the "none" row keep their texts.

The percentage problem is a float problem. The mail line truncates the rise to two decimals toward zero. When the rise comes from 9.0500002 against 10, it is -9.4999…, which truncates to -9.49. The stored changePercent float has the same defect. The fix is to compute the rise from the previous close and the price taken as whole cents, so that a price quoted to the cent behaves exactly. I don't want to add an epsilon before truncating. That would only move the wrong edge somewhere else, while cents are what the exchange actually quotes.

Because of this, the mailLines_data rows have to use realistic cent prices. The old rows, such as 100 to 101.239 or 1 to 124.4567, only made sense with a stored fraction of a cent. The new rows are these:
- 8.11 to 8.21 truncates to 1.23.
- 3.21 to 3.46 gives 7.78, where rounding would have given 7.79.
- 8.11 to 8.01 gives -1.23, truncated toward zero.
- 0.03 to 124.57 keeps the six-significant-digit case as 415133.
- 10 to 9.05 is the new row and must give -9.5.

The "no previous close" row still gives 0. The surrounding line format is unchanged.

Other places need the same treatment. The auction list view shows the change percentage too, so its tests need stocks with preClose and close set rather than only changePercent. The list shows two decimals with rounding, so 8.00 to 8.03, which is exactly 0.375 %, should display 0.38 and not 0.37. The sorting helper that builds stocks by changePercent also has to fill in matching prices. Beyond the unit tests, I want an application-level check that the timed pages still fire over the real pool while the start-up box waits. That guards against the empty-pool path ever being taken for a pool that does have codes.

The tests should pin down both new texts and their exact wording. They should also check the -9.5 case against a float that lies just above the cent, and keep truncation toward zero for falls. Finally, the helper should not wait out its whole timeout when a run over nothing returns immediately.